Reading user data from an object's extension chunk trusts the sub-chunk's stated length. A truncated or damaged file can claim far more bytes than the stream holds, and that drives large allocations before the read fails. The claimed length should be limited to what the stream can actually deliver.

Right now _gpUserDataStreamRead sets up its PayloadReader with the sub-chunk length exactly as the chunk header gives it. Every count and string length is checked against that budget before anything is allocated. That check only means something if the budget is real, though. With a corrupt length, a huge element count still passes and is allocated for, and the failure only shows up later when the reads run dry. The stream layer is gaining _geStreamGetRemaining, which reports what memory and file streams can still deliver and returns the largest value for custom streams. The image, world and BMP readers are adopting it too.

I will clamp the reader's budget to that remaining count instead of rejecting a length that is too long. The existing per-read checks then fail cleanly with the current error handling, and custom streams behave as they do today. Because length is an int32, the clamp has to compare as an unsigned 64-bit value before casting back. A test should feed a memory stream whose user-data sub-chunk claims far more than it holds, with a large array count, and expect NULL without a big allocation.